File > Page Setup lets the user pick paper, orientation and margins, keeps them between showings, and then ignores them. Every print and preview uses the printer's whole printable area, so on a desktop printer that reports no margins of its own the text runs to the very edge of the sheet. The page range chosen in the print dialog is ignored too: all pages always come out. Printing should follow the page setup and print only the requested pages. A range that lies past the end of the document should be reported, not silently produce nothing. Print Preview should still show every page.

Today PrintLines calls UseWholePrintableArea, which switches the printer's layout to standard mode and sets its margins to the minimum margins. That wipes out any margins on the printer, so whatever the page setup holds could never matter. The loop then draws every page from 0 to renderer.pageCount() - 1, whatever printRange(), fromPage() and toPage() say. The function returns a plain bool, so its caller can only ever say "Cannot print to …".

To honour the page setup, I drop the forced minimum margins and let PrintLines use the printer's layout as it arrives. PageSetup gets an ApplyTo(QPrinter&) that copies its own printer's pageLayout onto the target. The window has to call it before each print and preview, and that call site still needs a look. The header comments also have to change: they describe the setup values as "used nowhere", and that will no longer be true. I keep the A4 paper and 25 mm defaults and explain why they exist. I could copy the layout inside PrintLines instead, but that would tie it to PageSetup. Letting the printer carry the layout keeps PrintLines testable with just a QPrinter.

For the range, a small helper turns the printer's settings into a 0-based inclusive span. If the range is not PageRange, or fromPage() is below 1, the span is every page. Otherwise it runs from fromPage() - 1 to min(pages, toPage()) - 1. A from-page past the end leaves first greater than last. I check that before painter.begin, so no empty PDF or print job is started. Reporting it needs a third outcome, so the bool becomes a PrintResult enum: Printed, NoPageInRange and PrinterFailed. PrintWithDialog then switches on it and names the requested from and to pages in its message. The bench and the tests compare against PrintResult::Printed.

The preview shares the printer with Print, so a range picked for the last print would otherwise shrink the preview. ShowPrintPreview resets the range to AllPages before it opens, and it ignores the result as before. I considered saving and restoring the range. But the print dialog sets the range again each time it is shown, so a reset is probably enough.

Real margins expose a drawing detail. The document layout draws every line that touches context.clip. The painter clip hides whatever falls outside the page rectangle, but a line that only touches the page boundary is still emitted. With margins, the last line of the previous page lands in the margin, invisible but present as text in the PDF. I shrink context.clip by a quarter of the font's line height, measured with QFontMetricsF on the printer, at the top and bottom. That keeps lines that truly start on the page and drops the neighbours that merely touch it. The painter's own clip stays the full page rectangle.

Tests need to follow. LinesPerPage should use the layout's own paint rect, not one with minimum margins. The test that sets 25 mm margins should now see fewer lines per page, with every line still printed once, in order. The very-long-line test should set zero margins so no text sits near the sheet edge during extraction. A word-box helper built on pdftotext -bbox can pin down that no text lands inside the margins. I still want tests that a range prints only those pages, and that a range past the end returns NoPageInRange.